The Python bindings for the game engine have several rough edges. VectorEnv releases the GIL while it steps or resets the games, so two Python threads that call it at the same time can run the engine at once and corrupt its shared state. The read-only result arrays are locked by poking at NumPy internals instead of using the public API. BOTS is a mutable list. Env and VectorEnv accept arbitrary new attributes. Env, VectorEnv and Bot have no docstrings for help() to show. The module should be concurrency-correct, immutable where it should be, and self-documenting.

Right now `PyVectorEnv::reset` and `PyVectorEnv::step` each open a `py::gil_scoped_release` block and call `engine_->reset` or `engine_->step` inside it. Dropping the GIL is right, because the engine's thread pool should run without holding Python up. The trouble is that nothing takes the GIL's place as a guard. A second Python thread can enter `step` while the first is still inside the engine. Both would then write the same observation, reward and flag buffers, and advance the same seed counter, and the results would be undefined. The engine writes these buffers in place, and the Python arrays are views of them, so overlapping calls would tear the state each caller sees.

My fix is a `std::mutex` member, `stepping_`, and a `std::lock_guard` taken inside the released-GIL block, just before the engine call, in both reset and step. The order of the two guards matters. The lock must be taken after the GIL is released. If a thread held the GIL while it waited on the mutex, the thread holding the mutex could not get the GIL back to return, and both would hang. Taking the lock inside the block, with the GIL dropped, avoids that. It also keeps other Python threads free to run while one waits. I do not try to make the engine itself reentrant. The results are meant to be deterministic, so running steps one after another is the right behaviour anyway. The mutex makes the class non-copyable, and I expect that is fine, since pybind holds it by pointer. The conversion of the actions with `ensure` and the building of the result tuple both happen under the GIL, so they need no lock.

The read-only arrays are made read-only in `view_of` and in the all-true `everywhere_` array. Today both clear the writeable bit through `py::detail::array_proxy(...)->flags`, which reaches into a pybind11 detail namespace and edits NumPy's struct directly. I replace this with `array.attr("flags").attr("writeable") = false`. That is NumPy's supported path and does the same thing for arrays we own or view. It costs a few attribute lookups, but only at construction, not on every step.

`BOTS` is currently the list that `str.split` returns. A caller could mutate the module-level constant, so I wrap it in `py::tuple`. Env and VectorEnv are declared with `py::dynamic_attr()`, which gives each instance a `__dict__` and lets typos like `env.max_step = 5` pass silently. Nothing in this file sets attributes on them, but the Python-side wrappers might, so I need to grep those before I drop `dynamic_attr`. I also add docstrings: the class text for VectorEnv (seed + i per game, in-place read-only buffers, next-step autoreset with reward 0, results independent of thread count) and for Bot (act(obs) or act(obs, i), reset() between games), plus method docs for step, recording and reset. These have to match behaviour that lives in the engine, so I should check the autoreset wording against it.

Any stub (.pyi) or docs that list BOTS as a list, or that rely on instance attributes, will need updating too.

Tests should pin down the following:
- Two threads stepping one VectorEnv concurrently must produce the same sequence as stepping it serially. With the lock this is deterministic; without it the sequence can diverge.
- Returned arrays must still raise on write, and `flags.writeable` must be False.
- `BOTS` must be a tuple.
- Setting an unknown attribute on Env or VectorEnv must raise AttributeError.
The `__doc__` of VectorEnv and Bot must be non-empty.